The path helpers (extension lookup, extension lists, path joining) live in the folder-browser module, yet the viewer, file operations, attribute commands and tool windows all depend on them. This drags a browser dependency into unrelated code. The helpers should be a core platform facility that any module can use.

Today previewPlan in the viewer's preview rules includes the browser's pathroutines header. It calls browser::extensionInList four times to decide whether an extension counts as web, media, picture or text. Nothing in that logic is tied to the browser. The helpers are generic string work on file names, so the dependency is there only because of where the header sits. Keeping a thin forwarding header under browser would leave the coupling in place. Instead I move the header under core/platform beside storedfile, and the callers name platform:: directly, which lives in the same pw namespace the viewer already reaches.

The behaviour of previewPlan should stay the same. "rtf" still counts as text, and "swf" still sets flash. The other call sites need the same include and qualifier change: the tool window support, file reports, attribute commands and the browser tests. Some of those already have using-declarations or platform names in scope that could clash, so they need a look. The existing PathRoutines test already covers the rules: case-insensitive matching, no partial match of "ex" against "exe", and an empty extension not matching an empty list. It should simply call the helpers under their new qualifier.